The reference kernels (matmul, layer_norm, softmax_rows, encoder_reference and EncoderWeights::deterministic) can reserve memory or loop over the product of dimensions they have not checked. A zero-width shape with a huge row count, or a shape whose output cannot fit in memory, can stall the process or end it with an allocation failure. Each kernel should check its shape before it allocates or counts anything. Empty but valid shapes should succeed with empty results. Shapes that cannot be computed should fail with a clear error, and so should allocations that fail. The process must never be brought down.

In the reference kernels, the trouble comes from products of dimensions that nobody checks. A matmul whose inner dimension is 0 still has an output of rows times columns, so with 2^20 on each side it sizes or walks a result of 2^40 values that no input asked for. layer_norm and softmax_rows on rows with no columns take empty operands whatever the row count, yet they may still loop over all of those rows. encoder_reference with hidden width 0 and a sequence of 2^31 behaves the same way. When a product does fit in a machine word but not in memory, the allocation throws, and nothing turns that into the kernels' expected-style error.

I want each entry point to settle the shape first. For matmul with inner 0 I think refusal is the right answer, not a zero-filled result. Nothing in the operands decides the output, and such a matmul is almost certainly a mistake in the graph. The error should name the output shape: "matmul: inner dimension is 0 for a 1048576 x 1048576 output". I refuse even a small case like 2 x 0 x 3, so the rule does not depend on size. A matmul with no columns, and layer_norm or softmax on rows with no columns, really are empty, so they succeed and return empty vectors at once. encoder_reference with hidden 0 is reported as "invalid encoder dimensions".

Allocation failures need handling at the boundary. I plan to move the body of the encoder into a helper, encoder_layer, that works on arguments whose sizes are already checked. The public encoder_reference can then call it inside one place that catches std::bad_alloc and std::length_error. That is probably why <new> and <stdexcept> are needed. With this, only matmul, which is also called on its own, needs its own catch. matmul reports "65536 x 65536 output: not enough memory", and the encoder reports "encoder_reference: not enough memory". EncoderWeights::deterministic has no error channel. For weights too large to build, it should leave them empty, and encoder_reference already reports empty weights as a mismatch. So for a layer of hidden width 2^20, wq is empty while w1, with 2^20 values, is still built.

Testing the "not enough memory" path is awkward, because on a machine with lots of memory or overcommit the allocations might succeed or get the process killed. So I fork a child and cap its address space at 1 GiB with setrlimit on RLIMIT_AS, then run the worst shapes there. These are a 2^32-value outer product, attention scores of 2^34 values from a 2^17 sequence, and the oversized deterministic weights. The child exits with a distinct code for each failure, and the parent asserts it exited normally with 0, so an abort or signal shows up as a failure. AddressSanitizer reserves far more address space than 1 GiB for its shadow memory, so under __SANITIZE_ADDRESS__ this test is compiled out.

The cheap cases go in a table in a separate test. Each case records a description and the outcome rendered as a string, "success" or to_string of the error. This lets one loop with SCOPED_TRACE compare exact messages. After the table I check that the empty matmul and layer_norm cases really return empty vectors, and that the small inner-0 matmul is refused.

Other work that goes with this: the graph validation and exchange scheduling tests are changing alongside. I should still look at whether the deterministic weight builder and the layer_norm and softmax entry points compute their products with the existing overflow-checked helper that returns nullopt on overflow, so the checks run in the same order everywhere.